The test helpers define their own struct named ServerDatabase for the databases a scripted server reply lists. The syncml code has a different ServerDatabase (one name, one type), so the shared name invites confusion and possibly clashes in test code that sees both. The test-side type should get a distinct name, with its purpose spelled out.

The test helper header declares a struct ServerDatabase holding a uri, a ctType and a list of syncTypes, where an empty list means no SyncCap. DatabaseReply builds the device-information reply from a vector of these, and DefaultDatabases returns the three standard stores: contacts, events and tasks. syncml's own ServerDatabase has one name and one type, which is a different shape. Reusing the name makes it unclear which type a test means. Depending on namespaces and includes, it could also become ambiguous once a test includes both headers. Aliasing or namespacing the test struct would leave readers guessing, so I rename it to ListedDatabase and extend the comment to say it is not syncml's ServerDatabase.

This is a pure rename with no behaviour change. The fields, the aggregate initialisers in DefaultDatabases, the reply construction and the default arguments ("200", readOnlyContacts = false) all stay the same. Besides the declaration and the two definitions, every user must switch over. ConfigWizardTest::PassConnection takes the vector by this type, and other test files probably do too, which still needs a search. The existing wizard tests compiling and passing unchanged is the check here. No new test is needed.